When the recorder runs as root from its install location (for example /usr/bin), it writes its recording beside the program, because root can create files there. An installed program should always record into the user's data folder. A program run from wherever it was built should still record beside itself. The installed location must be recognised however its path is spelt, and this must hold on both Linux and Windows.

Today RecordingFolder returns the program's own folder whenever the temporary file there can be rewritten and a new file can be created there. That test stands in for "this is an uninstalled build". It breaks for root, who may write anywhere. I plan to pass the install folder into RecordingFolder and skip the own-folder branch when the two name the same folder. An empty install folder means the build installs nothing. Comparing strings is not enough: a trailing separator, forward slashes, a ".." part or a symlink all name the same folder. So I'll add a SameFolder helper that asks the file system for the folder's identity. On Linux that is st_dev and st_ino from stat. On Windows it is the volume serial and file index, taken from a handle opened with FILE_FLAG_BACKUP_SEMANTICS. SameFolder is false when either path is missing or is not a folder.

The Windows tests for this file should cover these cases. A trailing backslash, slashes turned forward, and a detour through ".." must all match. The parent folder and a missing folder must not match. A plain file compared with itself must be false, because it is not a folder.